The dialog template test prints each control's placement in dialog units only. When a placement mismatch shows up, the raw pixel rectangle that produced those units is not visible. I want the diagnostic output to also show the pixel position and size, so rounding and conversion problems are easier to track down.

In TemplateAsBuilt, each child control's rectangle is mapped into the dialog's client coordinates with MapWindowPoints. It is then converted through units() into a vector of x, y, width and height in dialog units. That vector is compared against c.place, and the same dialog-unit values are printed with printf. If units() rounds differently than Windows did when it laid out the template, the printout only shows the already-converted numbers. I can't tell whether the fault lies in the pixel layout or in the conversion back.

The simplest fix is to extend the existing printf so it also prints r.left, r.top, r.right - r.left and r.bottom - r.top. These come from the same mapped RECT, so pixels and units line up on one line per control. The line gets long, so I'll wrap the arguments. RECT fields are LONG, which matches %ld. The EXPECT_EQ assertion stays untouched, because this is purely extra diagnostic output.